Listing a folder in a large library is slow. Every entry gets a full stat call to learn whether it is a folder, plain files included, and a library holds far more files than folders. Listing should stop paying that cost for ordinary files while still treating linked folders as folders.

Right now ListFolder builds each item's path and hidden flag, then calls stat on every entry. If that reports a directory, following links, it marks item.folder and takes item.identity from IdentityOf(info). The stat exists so that a symlink to a folder is listed as a folder with the identity of its target. For plain files it is pure overhead, and in a library that means nearly every entry. The directory entry already carries d_type, so I skip stat when d_type is DT_REG. I could trust DT_DIR and DT_LNK directly instead, but links still need stat, and some filesystems report DT_UNKNOWN. Those cases must keep falling through to stat, so I only skip it for DT_REG. That value reliably means "not a folder", so the result stays the same as today.

A test should list a folder holding a plain file, a real subfolder, and a symlink to a folder. The file should come back as not a folder. Both folders should be marked as folders, and the link should carry its target's identity.